The browser records visited pages but gives no way to view them. The only history item under Nastavení is "Vymazat historii". I want a "Historie" window, opened from that menu or with Ctrl+H, that lists visited pages and opens one when picked.

TForm1 already keeps a History reference, uses it for address suggestions and zoom per site, and offers VymazatHistorii to clear it. Nothing lets the user browse what is stored. I add a Historie1 menu item, appended in build_menu just before VymazatHistorii so the two history entries sit together. Its handler, Historie1Click, opens a HistoryWindow. I keep the window in a std::unique_ptr, HistoryForm, and create it only on first open. Startup then pays nothing, and later openings probably just show the same window instead of stacking copies. The accelerator binding for Ctrl+H and the click connection still need wiring, likely where connect_history hooks things up.

Picking an entry goes back through a private open_from_history(address). Navigation then stays in the form's own code path rather than inside the window. Edge cases to pin down in tests:
- the first open creates the window and the second reuses it;
- clearing history while the window is open does not leave stale rows;
- choosing an entry loads that address.